The recordset's error messages, such as "Cannot move to the next record: the recordset is after its last row (EOF)", are translated under the Recordset class's own context. The operation names spliced into them are marked the same way. Other parts of the code use their own ad hoc contexts, so a translator sees the storage layer's wording split across class names. Those names can shift when code moves between classes. I want all of the storage layer's user-facing messages, including the operation phrases, under one stable translation context, so translations stay together and keep working when code moves.

Today every message in the recordset cursor code goes through `tr()`, meaning `Recordset::tr`. Operation phrases like "move to the first record" or "read the bookmark" are marked with `QT_TR_NOOP` and passed as `const char*` into `requireRows`, `requireOpen` and `requireCurrentRow`. There they are translated again with `tr(operation)` and inserted as `%1`. `placeDescription` builds the "%2" part, for example "is before its first row (BOF)" or "is on row %1", also through `Recordset::tr`. The catalogue context for all of this comes from the class. It is tied to the class name, which is namespaced, and it is not tied to the storage layer as a whole.

The platform side is already moving the same way. Its file-copy helpers called `QCoreApplication::translate("FileServices", …)` with a hand-written context, and they are switching to a `PlatformText::tr`. For the store I want the same: a small `StoreText` header whose `tr` uses the fixed context "StoreText". Every store message then lives in one place. The recordset files call `StoreText::tr` for both the sentence and the operation phrase. `placeDescription` uses it too, so its phrases land in the same context.

The subtle part is the deferred phrases. `QT_TR_NOOP` only tells lupdate to file the string under the enclosing class. The lookup happens later in `requireOpen` or `requireCurrentRow` via `tr(operation)`. If I switch the lookup to `StoreText::tr` but leave the markers as `QT_TR_NOOP`, lupdate files them under Recordset while the runtime asks StoreText, and the phrase silently stays in English inside an otherwise translated sentence. So every marker becomes `QT_TRANSLATE_NOOP("StoreText", …)`, with the context spelled exactly as the `tr` context. That covers the locals in `MoveNext`, `MovePrevious` and `UpdateBatch`, the calls in `MoveFirst`, `MoveLast`, `setCurrentRow`, `Bookmark`, `setBookmark`, `Value`, `setValue`, `Requery`, `AddNew`, `CancelUpdate`, and the `requireUpdatable` paths. A single missed marker would be invisible at compile time.

Nothing about behaviour should change apart from where translations are looked up. The error numbers stay the same: `NoCurrentRecord` for EOF on `MoveNext` and BOF on `MovePrevious`, `InvalidBookmark` for an unknown bookmark, `InvalidArgument` for a bad row. The English source text and its placeholders should stay byte-for-byte identical, so an existing catalogue only needs its context renamed, not its text. `requireField` numbers its placeholders out of order, with "%2" before "%1". I am keeping that as it is, because translators may already rely on that ordering.

Beyond the cursor file, the files for opening, field access and editing need the same treatment. The `QCoreApplication` include in the open/load file looks unneeded once nothing there calls `QCoreApplication::translate`, but I need to confirm that before dropping it. While I am touching those includes I will put them back in alphabetical order. I should also search the rest of the store for any remaining bare `tr(` or `QT_TR_NOOP`, because a mix of contexts would defeat the purpose. The .ts files probably need regenerating so the old Recordset entries become obsolete.

For tests, I would load a translator that has entries only under "StoreText". Then I would trigger `MoveNext` past EOF, `MoveFirst` on an empty recordset, and `Value` with no current row. For each, the test should check that both the outer sentence and the embedded operation phrase come back translated, and that the error number is unchanged. A companion check with no translator loaded should confirm the English text is exactly what it was before.